Blocks run from a text can still stall the host through table.insert. Each insert at a position moves the elements above it, and that work is not counted against the blocks' budget. A loop that keeps inserting at the front of a list, or one insert at a huge out-of-range position, can run far longer than the limits promise. Those calls should hit the instruction limit like other costly library calls. Ordinary inserts must still give the library's results.

Right now concat and sort are wrapped through WrapCharged so their work is charged to LuaBlockBudget before the library function runs. table.insert is not wrapped, so the shifting it does inside C never counts. Inserting at position 1 moves every element each time, so a loop of front inserts costs quadratic work that the instruction count does not see. There is a worse case. The library reads the position as an integer, and on x64 the conversion gives the lowest 32-bit integer for anything out of range. So a position like 99999999999999999999 makes one call move about two billion absent slots. I'll add a wrapper that follows the sort pattern: the original function is upvalue 1, and the wrapper registers with the same call.

The wrapper charges only when there are three arguments. Two-argument inserts append and move nothing, and other argument counts are left for the library to handle or reject. I compute the position the way the conversion does: a number inside the 32-bit range is truncated through int32_t, and anything else is INT32_MIN. The moved count is objlen + 1 − position when that is positive, held in int64_t so it can't overflow. Anything above kMaxUnits is passed as kMaxUnits + 1 so the charge fails without narrowing to long. When the charge fails, RaiseSpent raises the error. Tests should check that a front-insert loop and the far-negative position both report the instruction-limit message, and that mixed inserts still produce "0 1 7 2 3 9 8".